The settings backup and the settings restore each wrap their FTP transfer in the same code. That code shows the host's progress with Cancel, notes a cancel, catches FtpError and ends the transfer. The copies can drift apart. I want one shared place for this, with each operation keeping its current messages and outcomes.

Today SettingsRestore::PutInPlace keeps a local cancelled flag. It calls host_.TransferStarted with a callback that sets the flag and calls ftp_.Abort, then uploads inside a try. On FtpError it calls TransferEnded, quietly deletes the incoming file and shows either kRestoreCancelledText or the error text. SettingsBackup::Download repeats the same pattern around its download, logging the error and mapping it to kCancelled or kFailed. I'll move the shared pattern into a helper beside ConnectToGateway. It returns the failure text as an optional string plus a cancelled flag, and callers keep their own reactions. The cancelled flag only counts when there is a failure, so a late cancel on a transfer that already succeeded still counts as success.

One ordering needs a check. TransferEnded now runs before the quiet Delete, where before the Delete came after TransferEnded as well. A test should pin down three cases for restore: a failed upload shows the FTP error and cleans up, a cancel shows kRestoreCancelledText, and a success goes on to the rename.